DataImage and its related record helpers (export rows, time summaries, F-key labels) live in the readout core under the hlminid namespace, and the text cell and measure types sit under terminal. Record handling should become its own records layer and the text types should sit in base, so other tools can use them without depending on the readout UI code.

Right now this listing header forward-declares DataImage inside hlminid and uses terminal::TextCell and terminal::TextMeasure. Once DataImage moves to the records namespace and the text types move to base, the forward declaration in hlminid would name a class that no longer exists. LayoutListing and ListingLines would then fail to match their definitions. I'll close hlminid, open a records block holding only the DataImage forward declaration, and reopen hlminid. I'm keeping a forward declaration, not an include, so the header stays light and callers don't pull in the whole image. Listing's cells become base::TextCell, and the signatures take records::DataImage and base::TextMeasure.

The same move has to reach MeasuredListing's header and source, EventListing, which also needs records::FKeyLabels and records::DataImage state constants, and the benchmark, which needs records::ExportRows and the new include paths. The behaviour should not change, so the current tests should pass as they are. A build that compiles every caller is the real check. I still need to look for remaining uses of terminal:: and hlminid::DataImage elsewhere in the project.